The host parsing code in the URL library forwards errors by hand. Each call that returns a std::expected is followed by a check and an explicit std::unexpected(x.error()) return. This boilerplate is noisy and inconsistent with the project-wide move to a single error-propagation helper. The URL host code should propagate ParseError the same concise way, with no change in behaviour.

In this file, append_domain_host, parse_host and domain_to_ascii each call a function returning std::expected, test the result, and rewrap the error with std::unexpected. In parse_host the HostKind from append_parsed_host is never used beyond that check. The same pattern is being replaced across the codebase with the TRY macro from support/try.h. That macro is used both as a bare statement and as an expression that yields the unwrapped value. I include that header and use TRY as a plain statement at all three sites, since only the side effect on out matters. That also drops the unused kind local. An early-return helper function could not do this, because it cannot return from the caller; a macro can.

The error type here is ParseError, not the project's generic Result error. So TRY must forward whatever error the callee yields, and the enclosing std::expected<…, ParseError> must accept it. That probably holds if the macro returns std::unexpected of the callee's error, but I should confirm it against try.h. Behaviour should be identical: the existing URL host tests, for bad domains, invalid IDNA and strict-mode failures, should still pass with the same error codes, and none need changing.